Each of our command-line tools (the station, the console, the capability report, the fix tool) sets up and checks its command line by hand: the same help and version handling, the same "unexpected argument" check, its own whole-number range checks and its own output-file checks, each with slightly differently worded messages. Fixing or rewording one check means editing every tool, and they drift apart. The station's command line should use the shared reading that the other tools are moving to. Every message a user sees today, such as the Seconds, Seed and plot-file errors, must keep its wording, and the exit codes must stay the same.

Today StationCommandLine owns a QCommandLineParser, m_parser. The constructor sets the long application description, adds the help and version options and the station's options. Parse() copies the parser's error text into m_strError, rejects the first positional argument with "Unexpected argument: %1", and then runs a chain of Parse helpers that each write their own message into m_strError. ShowHelpOrVersion() checks help, help-all and version itself. ParseNumbers() parses --seconds with toInt and a 1..MAX_SECONDS check, and --seed with toUInt. ParsePlotFile() requires a .png suffix and a directory that exists or equals the output directory (which the run makes later). It also refuses a path that is itself a directory.

Very little of this is specific to the station. The other tools are being moved onto a shared reader, m_reader. It takes the description in its constructor, adds help and version itself, reports parse errors and stray positional arguments, and offers IsSet, Value and SetError. It also offers two common checks, ReadWholeNumber for a bounded integer and ReadOutputFile for a file with a required suffix. I move the station onto it as well, so the station's boilerplate goes away and its messages come from one place. I could keep m_parser and only share small helpers. But then each tool would still do its own help, version and positional handling, and that is where the tools drift apart.

The numbers need care. The seed runs up to 4294967295, which does not fit in an int. So I read both values into qint64 locals first and narrow them to int and quint32 once both checks have passed. I seed the locals with the current m_nSeconds and m_nSeed. If an option is not given, the defaults then survive, provided ReadWholeNumber leaves the value alone when the option is unset. That still needs a look in the reader. A negative seed or one above the limit must still be refused, as toUInt refused it before.

The wording is the real risk. The old messages say "Seconds must be a whole number from 1 to %1" and "Seed must be …", with a capital letter, and the plot message says "The plot file". The reader builds its messages from the option's name. So I give it the names these messages have always used: "Seconds", "Seed" and "plot". Whether the reader's sentences match the old text word for word, including the quoted bad value and the "must end in .png" and "no such directory" plot messages, still needs checking against its implementation. The plot rule that a file in the output folder is allowed even before the folder exists has to survive. I pass m_strOutputDir to ReadOutputFile for that, and ParseOutputDir must keep running before ParsePlotFile.

Everything else follows from the move. Every m_strError assignment becomes m_reader.SetError, and every isSet or value call goes through the reader. The header has to drop m_parser and m_strError, and its error accessor has to return the reader's error. ShowHelpOrVersion leaves this file, so the station's caller has to ask the reader for help and version instead, with help still exiting 0. The QDir include is no longer used here. The option definitions and the description text stay as they are.

A test should pin down the exact messages for --seconds 0, --seconds above MAX_SECONDS, a non-numeric --seconds, --seed 4294967296 and --seed -1. It should also cover a plot file without .png, a plot file whose directory does not exist, and a plot path that is a directory. A plot file in a not-yet-existing output directory must be accepted, and a stray positional argument must still be refused. Defaults must hold when --seconds and --seed are absent, and a bad command line must still give exit code 2.